The source tree does not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. In the render tests, the table-driven loops in the checker and random-dots cases and a timing assertion are laid out in ways the formatter would not produce. The whole tree should be reformatted so a formatter check passes cleanly, future diffs show only real edits, and reviews are not cluttered with whitespace churn. Behaviour, test data and expectations must not change.

Running the formatter over the tree would change code in many places, so the files are not formatter-clean today. In this test file, the loop in RenderChecker.CellsAndHalfAlpha breaks inside its vector-of-arrays literal. The loop in RenderRandomDots.SeamlessWrapsAndCostsAreCapped puts four five-element rows on one continuation line that is too long. The EXPECT_LT timing check, with its streamed message, is also too long for one line. Elsewhere it goes the other way: function declarations, a short enum and helpers like ClampToInt32 and Unpack4 are split across lines even though they fit.

I am running the formatter rather than rewrapping by hand, so every file follows the same rules. For the checker loop, the formatter breaks after the colon and keeps the whole literal on the next line, because it fits there. For the random-dots loop, the literal does not fit, so each array goes on its own line, aligned under the opening brace. That layout also makes the four cases easier to read. The streamed part of EXPECT_LT moves to a continuation line. I am not trimming values or renaming things to make lines fit. The tuples, including the INT32_MAX entries, stay exactly as they are.

Edge cases are small. Some joins, such as the single-statement if before an else in the run decoder, look a little odd. I accept the tool's output so the check stays stable rather than adding manual exceptions. A trailing blank line at the end of a header also goes. Nothing else in the code needs to change. Verification means building and running the existing test suite with the same expectations as before, and confirming that a formatter dry run reports no remaining differences across the tree.